A volume whose shadow copy catalog or store has a chain of blocks that loops is handed straight to the shadow copy library, which probably follows it without end. The tool should instead report such damage itself, in plain words: the catalog's blocks loop, a store's chains loop, or a block lies outside the volume or is not one. It should still read the stores that are intact. The damaged-store tests should cover the looping cases and expect these clearer messages. Their cleanup should also unmount correctly on systems that only provide fusermount3.

Today `OpenStores` calls `vx_plat_open_snapshots` first and only falls back to `ReadShadowCatalog` when the library refuses. On that fallback it zeroes the catalog entries of the oldest stores one by one until the library opens the rest. So the library always sees the raw chains first. A block list or catalog whose next-block offset points back at itself probably never ends inside the library. A chain running past the volume shows up only as a library error string, such as "unable to read buffer", that says nothing about what is wrong.

I want our own reading to come first. `ReadShadowCatalog` should follow every chain to its end: the catalog, and for each store its block list, range list and bitmaps. It should fill a `pszProblem` on the catalog or store saying whether the chain loops, leaves the volume or holds a block that is none. If the catalog itself is damaged, `OpenStores` reports "the shadow copy catalog is damaged:" plus that problem and never calls the library. If a store is damaged, it and the older stores are left out by zeroing their entries, and the library is tried on the rest. After that, the existing approach of leaving out one more old store at a time still applies, with the library's own error kept for the store that follows those left out. Zeroing the damaged store alone would not work, because the older stores depend on the newer ones.

The test table should pin this down. It needs a block-list next pointer set back to its own block (0x31564000) under `--snapshot=all`, expecting "its chains of blocks loop" and one readable snapshot. It needs a catalog next pointer set back to 0x6e30000, expecting the catalog-loop message and none readable. The catalog-header and block-list-past-the-volume cases get the new wording. The descriptor case still goes through the library, so it keeps the read-failure text, now in full. The teardown should also try `fusermount3` before `umount`.